When a run is given an output path whose extension names no edge-file format, it only fails at the end, when the edges are written, after all the computation is done. The path should be rejected up front, with the same error text the writer gives.

Today the module offers block_edges and save_edges. save_edges hands the path to the core's edge-file writer, which picks the format from the path's extension and raises OSError with its own text on failure. A bad extension is therefore only found when writing, which probably comes after the blocks have been computed. I want a cheap Python-callable check that runs the same format lookup the writer uses and raises the same error, so callers fail early. Calling edge_file_format directly, rather than re-checking extensions in Python, keeps the list of formats and the message in one place.

The function takes one string argument and returns None. When edge_file_format returns an error, it raises OSError with that error's message. It needs a kMethods entry and a note in the header comment. The Python caller that should run this before any work still needs a look. A test should pin down that a known extension returns None, and that an unknown one raises OSError whose text matches what save_edges reports for the same path.